Telling askers that no reply will come is inconsistent in the rig link. The port-close path and reply expiry skip the bridge, but a reset also tells the bridge about its own read-back queries. Expiry also reports settings that got no error reply as unanswered, as if they were queries. The rule should be the same everywhere: only queries count, and only real askers (ports, SDR, clients) hear about them, never the bridge. Apart from that, the cache lookups by query text and the setting path should behave as they do today.

Right now RigLink has three places that tell askers a reply will not come, and each applies its own rule. reset() walks the waiting writes and the tracker's pending ones. It looks only at queries, but it emits unanswered for every asker, the bridge included. dropEverything() looks only at queries and skips Source::Kind::Bridge. expire() skips the bridge but never checks the kind. So a setting whose error window runs out reaches its sender as an unanswered signal carrying the setting text, which that sender never asked about. The bridge's read-backs are queued with kBridge as the asker, so after a reset the bridge is told about a query it issued itself.

The fix I want is one private helper, tellUnanswered(const RigWrite &), that holds the whole rule: return early unless the write is a query, then emit for every asker that is not the bridge. All three paths call it. This changes behaviour in two places, and both changes are intended: reset() stops addressing the bridge, and expire() stops reporting settings. dropEverything() keeps its behaviour. I'd rather do this than add the missing checks at each site, because the disagreement came from copying the logic three times, and a fourth copy would drift the same way. The helper's declaration comment should state the rule so readers don't have to infer it.

set() currently sets the queue's byte bound, pushes, and calls dropped() itself when settings were pushed out, which copies part of what enqueue() does. I'll change enqueue() to return the RigQueue::Pushed so set() can route its setting through it and still get the order it needs for markStale(). I need to check that enqueue() also updates the queue bound before pushing, or set() loses that step. I also need to check that its handling of Setting writes ends in the same single dropped(source, false) call. Otherwise a dropped setting could be reported twice, or not at all.

staleSinceOf() and cachedReply() both loop over kEntries comparing queryOf(row.entry) against the text, and that builds a QByteArray for every row. The entry table header is getting rowOfQuery(), so both lookups can use it. There is one edge case. The old cachedReply() skipped a matching row that did not hold for the current rig type and kept scanning. A lookup that returns the first match only behaves the same if no two rows share a query text. I believe each query names one entry, but the table needs a look to confirm. If two rows do share a query, a rig type served by the second row would now get an empty reply.

Some other code goes with this. RigQueue::waitingQuery looks unused now and can go. The SDR source constant is duplicated between the SDR port and Bridge::performRouting, so it moves into a shared kSdrSource. The BroadcastAutoInfo defaults for askers should be dropped so that callers have to pass them. The header comment on tellUnanswered is part of the contract.

Tests should pin down four things. First, a reset with a bridge read-back waiting, and another with one pending, emits no unanswered for the bridge, while a port's query in the same state still produces one. Second, a setting that passes its error window without reply emits nothing, and a query past its reply window still notifies its non-bridge askers. Third, a setting that pushes older settings out of a full queue reports dropped exactly once. Fourth, cachedReply() returns empty for an entry the rig type does not hold and for a stale entry, and staleSinceOf() returns 0 for text that is no entry's query.